When a plain, window-style C output is converted, its text comes straight from the raw pixel rows, while every other style and the texture, preview and LVGL binary image come from the single encoded picture. This means two separate paths can produce the same bytes. I want the window's text to come from that one encoding as well, byte for byte the same as now, so that all outputs share one source and cannot drift apart.

Right now `ConvertInto` encodes the rows once into `encoded` and then computes `plainWindow`. That flag is true for `CodeStyle::Window` when the layout has a positive `BytesPerPixel()`, is not indexed, and has `rowAlign` 1, and the request has no dither, no invert and no background. When it is set, the text thread calls `StreamCode(rows, request, sink)` on the premultiplied rows. Otherwise it calls `StreamCode(*encoded, request, sink)`. So a plain window's text goes through a second path that never touches the encoded picture. Any difference between the two `StreamCode` overloads would show up only there. I drop the flag and always stream from `*encoded`, and I fix the comment to say the window's text is among the outputs that hold the same bytes.

This only holds if the encoded-picture overload writes a plain window exactly as the pixel overload did. That needs a look, and so does whether the rows overload still has any other callers or can go. A test should convert a plain window case and compare the output with today's bytes. It should also cover the cases the old flag excluded: indexed layouts, `rowAlign` above 1, dithering, invert and a background. Those already took the encoded path, so their output should be unchanged.